Building the coarse edge list while coarsening a level costs more memory and time than it should on large meshes. The temporary bucket offsets, per-bucket ends and the list of higher endpoints are all kept as 64-bit integers, even though on almost every real input the coarse vertex count and fine edge count fit easily in 32 bits. I want the coarsening step to use less memory and sort faster on ordinary inputs. It must still produce exactly the same sorted, duplicate-free coarse edges, and it must keep working on inputs too large for 32-bit indices.

Today `coarsen` builds `coarse.edges` inline. It maps each fine edge to its two parents and drops edges whose parents are the same. It counts the rest into `bucket`, keyed by the smaller parent, then turns the counts into prefix offsets. It scatters the larger parent into `higher`, using `end` as a write cursor per bucket. Then it sorts and uniques each bucket, shrinks `end[c]` to the new end, and emits (c, higher[e]) pairs. All three scratch vectors are `std::vector<std::int64_t>`. That is wasteful. `bucket` and `end` are sized by the coarse vertex count, and `higher` by the number of surviving fine edges, so on a big mesh these are large arrays. Halving their width cuts memory traffic. The per-bucket `std::sort` calls also work on narrower keys.

The stored values have known bounds. Entries of `higher` are coarse vertex indices, so they are below nc. Entries of `bucket` and `end` are offsets into `higher`, so they are at most the number of fine edges that survive, which is at most `fine.edges.size()`. Both are safe in 32 bits when nc and `fine.edges.size()` are each at most UINT32_MAX. The last prefix sum `bucket[nc]` equals the number of surviving fine edges, so it also fits. The write cursor `end[c]` ends one past its bucket and reaches at most that same total, so that fits too.

The plan is to move the edge construction into a template over the index type. `coarsen` then picks `std::uint32_t` when both counts fit and `std::uint64_t` otherwise. I prefer this to always using 32 bits, which would silently wrap on huge inputs. I also prefer it to the `size_t`-width version, which gives up the saving. It is also better than duplicating the loop by hand for each type. Unsigned types are fine because nothing is negative. Parents stay `std::int64_t` on input and output. I narrow only when storing into `higher`, and widen back when emitting into `coarse.edges`, whose element type should stay the same. The helper should sit in the anonymous namespace beside `colour_with`, because it is internal.

Some details need care. `std::min(pa, pb)` is `int64_t` and is cast to `size_t` for indexing, as now. `end[c] = last - higher.begin()` is a signed iterator difference and now needs an explicit cast to `Index`. The emit loop's variable becomes `Index e`, which indexes `higher` directly. When nc is 0, `bucket` has one element, `end` is empty and the loops do nothing. When every fine edge collapses into one parent, `higher` is empty and `kept` is 0. Neither case changes.

Only the inline block moves. The normals computation before it and the `constraint_types` assignment after it stay as they are. I should check whether `parent` is a `std::vector<std::int64_t>` in `coarsen`, because the helper takes it by that type. I also need `<cstdint>` for UINT32_MAX and the fixed-width types, and `<algorithm>` for sort and unique. Both are probably already included.

A test should coarsen a small mesh and check that `coarse.edges` is sorted, has no repeats, has no self-loops and orders each pair lower then higher. It should also check that the result matches a simple set-based reference built from `parent`. Running the 64-bit path at full size is not practical. If the helper's template parameter can be reached from a test, forcing both instantiations on the same input and comparing the results would pin the equivalence. Otherwise a direct check that the chosen branch gives the expected edges on ordinary inputs is the minimum.